Some archivers write directory and link entries (-lhd-) with size fields taken from the file system, for example a link's target length, but put no data after the header. When the walker meets one, it treats the following bytes as that entry's data. It then skips the next real member or reports the archive as truncated. Such entries should be read as empty when the archive plainly goes on right after the header. Entries that really hold bytes must keep them.

Today Next parses a header and, if DataWithin fails, reports kTruncated "member data runs past the end of the archive". Otherwise it sets next_offset_ to data_offset plus packed_size. For an -lhd- entry with a bogus nonzero packed_size, that either jumps past real members or ends the walk with a false truncation. I can't just zero packed_size for every -lhd- entry, because some writers do store bytes there, such as link targets. So I compare two spots: right after the header, and where the stated data would end. I grade each with a new private EvidenceAt returning kNone, kPlausible or kProven. Proven means a validated header, or exactly the end of input. Plausible means a zero byte, which could be an end byte, or a header that only parses.

I zero packed_size only when the spot after the header scores strictly higher, so a tie keeps the data. If the stated end is past the input, that spot counts as kNone. The Next comment needs a sentence on this. Tests should cover a link with phantom size followed by a member, one with real data, and one at the archive end.